After picking an input channel on the mixer page, the program can briefly flip its shown channel back to the old one. This happens when a status reply arrives for a poll the device took before the settings write. The pick should hold steady from the moment it is made, without waiting for later polls to settle it.

Today the status reply carries no link to the poll it answers. The mixer channel test therefore has to pump until g_inputGroupTable.Entry() and g_nCurInput come back into line with the device, which admits that a stale report can undo the pick for a moment. The cause is that a poll queued before the settings write can be answered after it and still name the old channel. The view has no way to tell that report apart from a fresh one.

I want the WM_INPUT_SOURCE_REPORT notice to carry the packet number of the poll it answers, not 0. The engine should remember its latest settings write. When a page picks a channel, it discards input source reports that come from earlier polls. Comparing packet numbers fits better than a timer or a flag, since queue ids already keep the order. The settings item should count as the latest write whoever queues it, whether a page, a bulk transfer or the change scan. A settings read should not count. In this test, once the frames are in, the entry should already match the mix source and the channel should already equal the pick, checked directly with no pumping. The view tests need a helper that waits for the worker to go idle, and the store and engine tests have to expect the poll id in the notice.